Saving a memo and "save as" each decide on their own what happens after the write: saved, redirected to another name, or abandoned. The two copies can drift apart. Both should handle the write outcome the same way, from one place.

Today save() and saveAs() each switch over the Written result of writeMemo. In both, Yes clears the modified flag, UnderAnotherName falls back to saveAs(), and Not does nothing. saveAs() additionally calls showDocument(path, path) on success. Only that extra step differs. I plan to move the shared switch into one private helper that returns true only when the memo was written to the given path. save() then just calls it. saveAs() calls showDocument only when it reports true. The declaration and its comment go in the header next to writeMemo.

The returned bool matters when the user picks another name. The nested saveAs() has already shown its own document, so the outer call must not show the old path. Returning false for both UnderAnotherName and Not covers this.

One small shift is that setModified(false) now runs before showDocument rather than after. Whether showDocument cares about that probably still needs a look.

Tests should check that:
- a plain save clears modified
- a redirected save shows only the newly chosen file
- a declined save leaves the memo modified